Calendar export only finds out that the answers cannot be used after the calendar dialog has closed. Today the single check is whether the last tour falls past the year 9999. When it does, the user gets an error and has to start over. A tour whose games do not fit the days before the next tour is not caught at all. A schedule with no games also gets as far as asking for a file. What is wanted is for the calendar question to stay open until its answers actually fit the schedule, with the reason shown in Russian. A schedule with no games should be refused at once.

Today exportCalendar asks askCalendarOptions for the answers, stores them in calendar_, and then calls checkExportOptions with tours.tourCount() and tours.rounds(). If that check fails, showCalendarRefused shows a fixed message about the last tour falling after 9999. The dialog is already gone by then, so the user has to reopen it, though it starts again from the answers stored in calendar_. The message also only covers the date limit. The dialog now takes several start times, several venues and days off, so a tour can also run into the next tour's date, and that needs the schedule's shape to detect. I want the check to run inside the dialog. I will first compute a ScheduleShape from tours.tours() and the rounds. I will pass askCalendarOptions a callback that builds a CalendarPlan and turns plan.problem() into Russian text through calendarProblemText. A refused answer then keeps the dialog open. calendarRefusal can be static because it only needs its two arguments.

Edge case: when gamesPerTour is 0, there is nothing to plan, so I refuse before asking anything, with a separate showNoGames message. The ExportSeam interface and every test double of it have to accept the extra check argument. Tests should pin down three things: a refused answer keeps the question open, an accepted one reaches the file step, and an empty schedule shows the error without asking.